The listening evaluation reports an octave error whenever a note whole octaves from the expected one shows up. That merges two cases: the harmless attack subharmonic heard before the note settles, and a real jump away from a note already heard. We need the second case counted on its own and listed per case, so the benchmark and the tests can track it separately.

In Evaluate, any reported note that differs from c.expectedNote by a whole number of octaves sets r.octaveError. Summarise then adds these into f.octaveErrors. The flag cannot tell an octave heard during the attack, before the expected note is heard, from an octave that comes after it. The saxophone attacks produce the first kind on their own, so the count is noisy and says nothing about stability. I will keep octaveError unchanged and add a second flag, octaveAfterNote. I can only base it on what Evaluate already tracks. onsetToStableMs at or above zero seems to mean a stable reading has already been recorded, so an octave reported after that point counts as a jump away from the note.

I OR the flag into itself so a later octave cannot clear it. Summarise gets an octaveJumps count and an octaveJumped list of case labels, and the misnamed text notes "an octave after the note". The CaseResult and Figures declarations need the new members. The benchmark should print the jump count and the labels. A test should check that an octave heard only in the attack does not set the flag, and that an octave after a stable note does.